The data control on our data-bound windows does not yet behave like the VB Data control when the user leaves a row. Moving with the navigation bar, or closing the window, should raise Validate with the matching action and then write any changed bound values, including a new row being added. Errors at those points cannot be thrown at the user's click, so they should go to the Error event, with the text available from `ErrorDescription`. Forms also need a `Close` to call from Form_Unload, and a way to press the navigation buttons the way a user would.

Today the control opens the database and record source in Refresh, shows rows through its bindings, and reports edits through DataChanged. Writing happens only when UpdateRecord is called. Leaving a row through the first/previous/next/last buttons probably just repositions the record set, so edits are dropped and Validate gets no chance to run or cancel. Closing the window does the same. I'll make UpdateRecord's contract explicit: it stores a row being added, throws dao::Error on failure, and leaves the edited values on screen.

I'll send every button move through one navigate(action) path, and make moveFirst and its siblings public so tests and code can drive the bar. That path calls leaveRow, which raises Validate, keeps the Save answer, and writes the bound values. The bar may already have raised Validate for this move, so validated_ and navSave_ stop it from firing twice. Navigation and Close run from the event loop, where a throw would escape, so they catch dao::Error and pass it to reportError, which sets the Error event's description.

I won't write on close from the destructor, because by then the bound widgets may already be gone. Close has to be called while the window is still whole.

Our own writes will make the set raise its own notices. saving_ marks those as ours, so they don't redisplay the row or clear what is being written. A move can trigger more than one reposition, so moving_ and movedDuringNav_ fold them into a single Reposition at the end of the move. If the current row was deleted, rowDeleted_ skips the write. attach and detach gather the work of hooking up and releasing the record set, and showCurrentRow and markUnchanged split out redisplay and clearing the changed state.

Tests should check these cases:
- An edit followed by a move is written, and Validate fires exactly once.
- Close writes pending edits.
- An added row is stored.
- A deleted row is not written.
- A failing write reaches the Error event with ErrorDescription set, and the edited values stay shown.